In the macro editor page, the delay value field and key capture behave inconsistently: delays can be entered with arbitrary length, and keyboard events meant for recording macro keys are not reliably captured by the page. Delays should be limited to a fixed digit count and key capture should work consistently while editing a macro.

MacroPage builds its controls through Add, which takes a class name, an id, an optional text id and an area flag, and it handles keys through OnKeyEvent. Today nothing in the class declaration fixes how many digits the delay entry accepts, and there is no dedicated step that hooks keyboard input for the page. The setup is probably scattered through the constructor or missing entirely, so key presses meant for recording may go to focused child controls instead. I want one named constant for the maximum delay digit count so the value field and any validation share the same limit, and a private InstallKeyFilter helper so that hooking key events lives in one place instead of being mixed into control creation.

I'm also documenting Add, since the text_id/area parameters aren't obvious. The .cpp needs the new helper implemented and called once after controls exist, and the value field's length limit set from kDelayDigits. Tests should check that a delay longer than the limit is rejected or truncated, and that key events reach OnKeyEvent while the value field has focus.